The launcher's pointer routing does not match what the window shows. A pointer outside the client area can still hit a control: the exit button sits below the 357-pixel client area yet takes moves and a hand cursor there. Moves that only report the pointer leaving the window reach handlers and clear the Download highlight. Releasing a left press on a button's first row or column does not click, because the button has sunk under the pointer. Hits should follow what actually shows at the window's real size, and a click should count wherever the button was when it was pressed.

Today `control_at` converts the pixel to twips and walks the visible controls from the top of the stack down, returning the first whose rectangle holds the pixel's top left corner. Nothing checks the pixel against the client area, so the exit button, laid out at pixels 0..108 by 409..464, answers at (50, 430) even though the window is only 357 pixels tall. `pointer_moved` sends every move to whatever `control_at` returns, or to the form. A desktop reporting the last position outside the window therefore fires `Form_MouseMove` and takes the highlight off Image1.

The click check in `button_released` also uses `control_at` with the controls' current positions. The launcher's MouseDown handlers sink the button 20 twips right and down on a left press. A press on the button's first pixel then leaves the pointer just outside the sunk rectangle, and the release no longer counts as a click on that control. The left edge, the top edge and the top left pixel all lose their click this way.

I want one hit routine that first rejects pixels outside the client area as it is really shown. I take that size from the same place the compositor uses, probably `shown_client_size`, so that drawing and hitting agree when the window is taller, wider or smaller than described. For the press offset I considered undoing the sink before testing, or testing after MouseUp has moved the button back. Both depend on the handlers' order and on what they do. It is more robust to note the pressed control's Left and Top in the capture on a left press, before its MouseDown runs, and to hit-test that one control at those coordinates on release. Every other control keeps its live position. `control_at` stays as the uncaptured case of the same routine, so cursors and ordinary moves do not change.

For moves, I drop any move outside the client area when nothing is captured, so the highlight stays. While a control holds the capture its moves must still follow the pointer outside the window, and a release there must still reach MouseUp but give no click. The offset applies only to left presses, since only they click. A release below the client area over where the sunk button would reach must give no click, because that pixel does not show. A release on a pixel that only the sunk button covers must not click either, because the test uses the pressed position.

Other parts need the same real client size. Composition has to fill the frame to the real size with the back colour and draw the exit button wherever it meets the client area. Keyboard focus should take the exit button into the Tab cycle only while it shows. Those belong beside this work. Tests also need a way to resize the fake toolkit's client area, and I still need to check what the fake offers for that.

The routing tests should pin down several cases. A move over Image1 logs its MouseMove, and moves at x -1 or 740, at y 357 or -5, and at (50, 430) log nothing. A move at (400, 200) still reaches the form, and the cursor at (50, 430) stays an arrow. Resized to 740 by 500, the window hits Image11 there. A captured press on Image1 keeps getting MouseMove and MouseUp at (-20, 320). A table of presses and releases with sinking handlers should click on each button's first pixel and on the exit button's last pixel. It should also click on an exit button cut by the client area's edge, and give no click below the edge, left of the button, or on a pixel only the sunk button covers.